Machine handling goes wrong in two ways. First, names that differ only in case are not treated as one stored machine. Switching to a machine by typing its name in another case leaves that spelling in the box. Defining an existing name again in another case lists it twice. The remove item and the last-machine check count the list instead of the machines actually stored. A refused name typed into the box stays there. Second, when the configuration folder is read-only or full, saving settings fails silently. The operator believes the settings are kept, but they are lost at the next start. The box should always show the machine actually in use, in its stored spelling, and every failed save should be reported.

Today switchMachine checks the typed name with QStringList::contains and Qt::CaseInsensitive. removeMachine finds the current entry with compare(..., Qt::CaseInsensitive). These rules may not match how the store compares keys, and storedMachineName resolves the spelling with the same compare(..., Qt::CaseInsensitive). I will use one shared rule from the store side everywhere: containsMachineName for the membership check and sameMachineName for the index lookup. That way the window and the store agree on what counts as the same machine.

After a switch, switchMachineProfile puts the stored spelling into m_profile.MachineName, but the combo keeps whatever the user typed. I will reset the list text to the profile's name when they differ. defineMachine has a similar problem. It calls addMachine(name) and setText(name) before the profile is resolved, so "standard" can appear next to "Standard". I will move both calls after showMachine and pass m_profile.MachineName. For a name the switch refuses, I will add showMachineInUse, which puts back the machine in use. It still has to be hooked to the combo's focus loss and Enter, which is probably done where the combo is set up. The restore and store of window state should also show and save m_profile.MachineName rather than the combo text.

For removal, machines().size() counts whatever the list holds, duplicates included. The real limit is the number of keys in the store. So both the "last machine" check in removeMachine and the enabled state in updateMachineMenu will count readMachineList(SettingsRoot::User). Reading the store in updateMachineMenu costs a little, but that method runs only when the menu is updated. removeMachineKey will now report whether it succeeded. If it fails, I show the error and return before refreshing the list or closing the program, because the machine still exists in the store.

Write failures are the larger part of the change. The profile write functions gain an optional error out-parameter and return a bool. switchMachineProfile and defineMachineProfile pass the first error up to the caller. showMachine collects that error and reports it through a small reportUnsavedSettings helper, which shows MessageBox::error only when the text is not empty. The transfer and renumber dialogs' OK handlers do the same after writeOptionsGroup or writeNumberingGroup. In every case the profile in memory still takes the new values, because the operator is using them now. The message only warns that they will be gone at the next start. A SettingsError raised while reading still returns early, and then any write error is not shown, which I accept because the read error is reported instead.

The COM-port dialog needs care. It reads the stored group as its starting point, so after a failed save it would show stale values instead of the ones in use. A flag m_comPortUnsaved, declared in the header, is set when writeComPortGroup fails and tells editSerialSettings to skip that read. showMachine clears the flag, since a different machine's stored values apply once it is loaded. Start-up should also report a failed write once and read the startup machine in its stored spelling.

Tests should pin down several cases. Switching by a name in another case leaves the stored spelling in the box. Defining an existing name in another case lists it only once. Remove is refused and disabled when the store holds a single machine, even if the list shows two. A store that cannot be written produces one message while the new values stay in use. A failed key removal keeps the machine in the list.